When a fetch or pull over SSH fails because the server's host key is unknown, the user gets only an error message. There is no way to trust the key from the app. The window should offer the server's actual key so the user can choose to trust it and retry.

Today SshSession::open runs open_steps to the end. That means connect, key exchange, then verify_host_key against the trust context, and it fails before authentication if the key is unknown. The server key from ssh_get_server_publickey lives in a const local and is dropped with the error, so nothing upstream can show it. I want a second, short connection that stops right after the key exchange and hands back the key whether or not it is trusted. I'll add a static host_key entry that builds a session, sets a key_only_ flag, and reuses open_steps under the same open deadline and SigpipeGuard. open_steps then moves the key into host_key_ and returns before verification. I prefer this to threading the key out through the error, because the error chain is only a string.

Reusing open_steps keeps the proxy, timeout and connect handling the same for both paths. The key must no longer be const so it can be moved out. Teardown in the destructor still runs on the key-only session, so the connection closes. On the caller side, the remote job matches the unknown-key error text, looks up the remote URL, requires an SSH transport, and sends the offer. The window draws a trust/cancel band for it. A test should pin that host_key returns the key for an untrusted server and that the regular open path still refuses it.